MIDI input stops working when a source's port disappears and a new port later appears at the same client and port address, for example when the keyboard program restarts and the editor's rescan opens it again. The rescan finds the source it already knows and assumes it is still connected, so nothing arrives from the new port. Reopening such a source should reconnect it so that its messages arrive again.

Today `open` looks up a `Source` by client and port. Only if none exists does it call `snd_seq_connect_from`. When a `SND_SEQ_EVENT_PORT_EXIT` (or a matching `PORT_UNSUBSCRIBED`) arrives for that address, the code resets the assembler but leaves the `Source` in place, still holding ports that are open on it. When a port comes back at the same address, the lookup hits the stale entry. The subscription died with the old port, so the new one is never connected and its input is silently lost. I plan to give `Source` a `subscribed` flag, true by default, and clear it when the port exits. `open` then reconnects a known but unsubscribed source and returns false if that connect fails.

I would rather keep the existing entry than drop it on exit. It still holds the open `AlsaInPort`s, including the case where the same callback sits on two of them during a rescan, so erasing it would strand them. I am dropping the `PORT_UNSUBSCRIBED` case so that only the port going away marks the subscription lost. Unsubscribe notices probably also arrive for disconnects we make ourselves, and they would muddy the flag. I still need to check that nothing else relied on that case. `closeSource` should only call `snd_seq_disconnect_from` while the subscription is live, not against an address that holds nothing of ours. A test should start a source, open it, remove its port, recreate it at the same address, reopen it, and check that messages arrive. It should also close a source after its port has gone.